When a tool draws a picture such as a font specimen or a contact sheet, the size check does not match what a buffer really accepts. The caps differ from tool to tool, messages vary, and a refused or unallocated buffer gets drawn into anyway. Every picture needs the same accurate refusal: a clear message naming the size and the limit, and no drawing.

Right now each drawing tool checks size on its own. The outline drawer refuses anything over 16384 a side. The strip sheet and the specimen compare against gkimage::kMaxPictureSide. None of these is the limit GKBuffer's RefuseOversize applies: width, height and stride capped at INT16_MAX. A picture that passes a tool's check can still be refused by the buffer. It then has no pixels, and the tool draws and writes anyway. Nothing checks Pixels() for a failed allocation either. So I want GKBuffer to state its own limits, MaxWidth(bits) and kMaxHeight, and RefuseOversize to use them. Then one shared helper in the tool header can check w and h against those limits and allocate. It also reports a null Pixels() as "no memory" and sets the 565 format.

The helper takes int64_t so that callers can pass products like cellW times the frame count without overflowing int first. It also refuses sizes below 1. Callers still release their resources (anim->Remove(), font->Remove()) before returning 1. A test should check that MaxWidth and kMaxHeight predict exactly which sizes RefuseOversize allocates.